The AffineXform test file does not follow the project's current source layout. Its brace blocks use the old style, with braces indented one level deeper than the statement that opens them, and several `for` headers and expectations run past the line width or are wrapped by hand. Neighbouring test files are being brought to the same style. Please reformat this file to match, changing layout only and leaving every test and its behaviour untouched. Mixed styles make reviews noisy, and a later automatic formatting pass would otherwise churn these lines again.

The tests in this file put the opening and closing braces of loop bodies, `try`/`catch` blocks and range-for statements two columns in from the statement that owns them. The contents sit two more columns in, so braces and body share an indent. This shows up in `ConstructionFromAMatrixKeepsTheCentre`, the Jacobian test, the log-scale test, the inverse tests, `ParameterSteps`, `SingularMatrices` and most of the rest. The other test files are moving to braces aligned with their owning statement, so this file now stands out.

Nothing is wrong with what the tests check. The problem is only layout: mixed brace styles across the test suite, and lines that a formatter would rewrap. The cleanest fix is to run the project's formatter over the whole file and accept what it produces, rather than adjusting a few blocks by hand. Hand edits would drift from the tool's output, and the next formatting run would touch the same lines again. Output that already matches the tool keeps future reformatting passes empty for this file.

Besides the braces, a few long constructs get rewrapped. The `Case` list in `RotationAnglesAreKeptInTheCanonicalRange` has one line carrying four cases that is too long, so the entries are redistributed over more lines. The `EXPECT_EQ` comparing the inverse's centre puts the second `MakePoint` argument on its own line. The `Step` initializer list in `CachedInverseFollowsTheTransformation` moves below the `for` header, and the `RotateWXYZ` entry now fits on one line. Nested loops, such as the random-trial loop with its inner `for` over `i`, take the new indentation at each level.

One result looks odd. Inside the braced initializer list in `SingularMatrices`, the formatter writes the lambda parameters as `AffineXform&x` and `const AffineXform&y`, with no space before the name. I am unclear why it does that there, but I keep it as emitted so the file stays stable under the tool. Either spelling compiles identically.

This must not change anything else. Expectations, tolerances, the sample data in `General` and `Reflecting`, the random seed, and the messages streamed after each expectation all stay exactly as they are. The inner loop over `idx` in the angle test keeps its deeper indent, because it is nested under the outer range-for. The other test files and the typed-stream reader header are being reformatted alongside. That includes moving `#pragma once` below the header comment and putting function return types on their own line. So this file is one part of a consistent sweep, not a one-off. Any remaining test sources in the project probably still need a look for the same style.

No new test is needed, because the behaviour is unchanged. The checks are that the file still compiles, that every test in it still runs and passes as before, and that running the formatter over the result again changes nothing. Reading the change with whitespace ignored should show only the rewrapped lines, so any other non-whitespace difference would point to an accidental edit.